When the main window runs on a desktop with no window manager, it never gets activated. The tool-bar mode and the window size that normally get applied on activation never take effect. They should hold from the very first show, whatever the desktop.

Today TMainForm only calls FormActivate from changeEvent, on an ActivationChange while isActiveWindow() is true. Without a window manager the window never becomes active, so that branch never fires. Whatever FormActivate sets up, including the tool-bar mode and its size, is probably never applied. I could try to force activation, for example with activateWindow, but on a bare X display that is unreliable and steals focus. Calling FormActivate directly when the window is shown is more direct.

I'll override showEvent and call FormActivate only for non-spontaneous shows, meaning the ones Qt generates from show() or setVisible. That way a window-system un-minimise doesn't trigger it a second time. Under a normal window manager, FormActivate will now also run on show, so it must be safe to run repeatedly. I still need to check that. The header needs the override declaration and QShowEvent must be included. A test should show the form with no activation and check that the tool-bar mode and size are already applied.